The editor has no way to change the canvas zoom from the Edit menu or the keyboard. Users need "Zoom in", "Zoom out" and "Zoom to fit" in the Edit menu, each with a keyboard shortcut. That matters most now that the window can be resized and the canvas can scroll.

Today the Edit menu ends at "Code page...". The key table has no zoom bindings, although the controls header reserves zoom ids 92 to 94 as key-only commands. I am turning those into real menu items, kZoomInItem, kZoomOutItem and kZoomToFitItem, with the same numbers. A key command carries the id of the item it stands for, so each key then runs exactly what the menu item runs. The dispatcher's edit-item switch gains the three cases, calling set_zoom with zoom plus one, zoom minus one, or zoom_to_fit. Giving each id one home avoids a separate key path that could drift from the menu path.

Here I add three entries to kEditMenuItems and four key bindings. Zoom in gets both Ctrl++ and Ctrl+=, so it works without Shift on keyboards where + shares the = key. A menu item shows the first key bound to it, so Ctrl++ must come before Ctrl+=. The shell start test should pin down the menu labels with their shortcuts, "Zoom in\tCtrl++", "Zoom out\tCtrl+-" and "Zoom to fit\tCtrl+0", and the full key list in order, including both Ctrl++ and Ctrl+= mapped to 92.